The "tune constants" setting on the form is ignored by the run setup, so no run ever tunes the constants of its best programs. The runner should honour it: tune that many programs each generation, with enough room for the new constant values the tuning creates.

Right now read_search_parameters reads parsimony, the objectives choice and the size penalty, but not the tune_constants entry that the parameter table now lists. So PopulationParameters::tune_programs stays 0, and the tuning step in run_gp never runs. I'll read it with read_whole, like the other whole-number settings. Tuning writes new constant values into programs, so the problem setting has to reserve constant codes for them before the run starts. In prepare_run I'll call reserve_tuned_constants with tuned_constant_slots(population), and only when tune_programs is above zero, so untuned runs reserve nothing.

I'm putting the reservation next to the held-out setup rather than deeper in the engine. The test fixtures already reserve in the same way right after they build the population, and the reservation probably needs to be in place before the memory estimate that follows counts one data copy per scoring thread. tuned_constant_slots caps the count at the population size times max_length, and at 1e7. A test should check that a nonzero tune value reaches the parameters and that a run with tuning completes well-formed.